The clock program never actually draws an SVG face on the GPU today. The renderer factory it wires into the view only reads the face file, and it turns SWF and Lottie faces away as unsupported. The program should build the real GPU clock renderer for the face. The renderer prepares its work on background workers, so that work has to reach the main event-loop thread and run promptly. Otherwise the full-size background and the clock never appear, and a machine with no GPU should be reported as such rather than as a generic failure.

Right now run_clock builds a ViewDependencies whose create_renderer comes from a local clock_renderer_factory with no arguments. That factory switches on the face kind, rejects SWF and Lottie, and for SVG reads the file and checks it is valid UTF-8. It never hands anything to a real GPU renderer. The factory is moving to quarvelin/program and will call create_renderer. It wraps the PreparingRenderer in a RendererPreparation that the view polls, and maps RendererError::Kind::NoGpu onto the NoGpu creation kind. The renderer's workers produce GPU work that must execute on the thread owning the GL context, which here is the SDL loop thread.

I want the workers to hand that work to the main thread and wake the loop so it runs at once. I don't want the view to discover it on its next timed update, because that would add latency to each loading frame. So I create one shared GpuWorkForwarding after SdlEventLoop::create succeeds and give it SdlEventLoop::wake as its wake function. I register a wake handler on the loop that calls pump(), then pass the same shared pointer into view_dependencies and on to the factory. The forwarding object has to exist before App::from_file or from_content builds the view, since the factory may run during construction. Sharing it in both the handler lambda and the factory keeps it alive for as long as either can use it. Both the face-file branch and the built-in vembo face need it. The include also moves to the quarvelin/program path.

The program test should wait for "Full size background ready" instead of only the first frame. It should also assert that no run logs a line starting with ERROR or crashes, including sanitizer reports. EGL_PLATFORM has to be stripped from the child's environment so the window gets a real GPU rather than surfaceless EGL.